The open, save and folder-choice dialogs always start wherever Qt's default puts them, not in the current project's folder. Every time a user opens a file, saves one or picks a folder, they have to navigate back to where their project lives. These dialogs should start in the project's folder when there is one, and behave as today when there is none.

Today QtUserDialogs::openFile and saveFile build a QFileDialog on parent_ without setting a directory, and chooseFolder calls QFileDialog::getExistingDirectory with only the parent and title. None of them knows about the project, so each opens at Qt's default location. The dialogs object shouldn't reach into the studio for the project path itself. I'll give it a callback returning a QString, set from outside through setStartFolder, and a private startFolder() helper that returns an empty string when no callback is set or the callback has nothing. Opening a project changes the folder, so a callback that is read at each call stays current, where a stored string would go stale.

An empty result must leave behaviour as it is. So openFile and saveFile only call setDirectory when the folder is non-empty. chooseFolder can pass the value straight through, since getExistingDirectory treats an empty directory argument as its default. Whoever creates the dialogs, probably the main window setup, still needs a look so it can install the callback with the project file's folder. A test should pin down that with no callback, or one returning "", nothing changes, and that a non-empty folder reaches all three dialogs.